On a small screen (800 by 600) with fonts half as large again as usual, the main window's status bar still forces the window wider than the screen. The status panels and notice should let the window shrink to fit, with the full text in tool tips.

Right now CreateControls builds four ElidedLabel panels in StatusBar1, and each gets a minimum width of 120. The labels already elide their text and carry the whole text in tool tips, so the width floor is the only thing keeping them wide. Four of them at 120, plus the stretch layout and the notice label, add up to more than the window can give when an 800-pixel screen is scaled by half again. That leaves roughly 533 usable pixels. I halve the floor to 60 and put it in a named constant, kStatusPanelLeastWidth, so the reason for the number sits next to it. I also expand the comment to name the target screen. The stretch factors stay as they are, with the last panel still at 3.

The small-screen test needs tightening to match. The minimum size hint with the no-sound notice showing should come in under 800 * 2 / 3, in both normal and large fonts, instead of the current 600. I also add a check that the copy panel's buttons stay inside the client area.